Several test files each keep their own copy of an MD5-to-hex helper, and one even runs an external md5sum process. The copies differ in small ways. There should be one shared helper in the test harness so every test computes the server's digest form the same way.

This rev test file defines an inline Md5 that writes into a fixed 16-byte buffer. It ignores EVP_Digest's return value and the length it reports, then hex-encodes all 16 bytes in upper case. The result is used to build the digest field of the fake db.rev journal lines, with an empty string for deleted revisions (action 2). Other suites keep near-identical copies named Md5Hex, and the LBR meta test shells out to md5sum and upper-cases the output. The harness now gains a shared Md5Digest that loops over the length OpenSSL reports and expects EVP_Digest to return 1, so a digest failure shows up as a test failure.

Here I drop the local Md5 and call Md5Digest for the same input. The output form should be unchanged: 32 upper-case hex digits, and the digest of the empty string for action 2. The file no longer needs its own hex table. I still need to check that the file gets openssl/evp.h only for EVP_Digest, which it no longer calls. The existing journal-driven tests should pass unchanged, because the bytes they feed the server are the same.